Each option list in the design window has two names besides its widget name: what a screen reader announces for it, and the short name a change to it is recorded under as an editing step. Today these names are kept apart from the table of list start-up contents, some of them in the main window's layout code, so adding or renaming a list means editing several places that can drift apart. Keep each list's screen-reader name and step name beside the rest of its start-up description, one row per list, with the existing wording unchanged.

The table kLists holds one ListInfo per ListId, in ListId order. Each row gives the list's widget name, the frame it sits in, a start flag, and then either its fixed rows (kRaceRows, kSlowRows, kNoneRow and so on) or a numeric range. The transport list runs from 1 to 51, and the armor lists run from kFirstArmor to kFirstArmor + 5. Nothing in the row says what the list is called to a user. The spoken name lives elsewhere: the main window's ListPlace rows carry an accessibleName. The name a change is recorded under, which is probably used for undo text, is kept somewhere else again. Other tables are already moving to a one-row-per-item shape where the caption and the spoken name sit together, as the card fields do now.

I am adding two text columns to every row: spoken and step. I put them right after the start flag, so the trailing rows-or-range members can keep their defaults. A list with fixed rows still ends at the rows, and a numeric list still passes an empty rows value followed by its bounds.

I considered leaving the spoken name in the layout table and only adding the step name here. That would keep the split the task complains about. The layout code is being slimmed down anyway, so this table is the natural single home. The ListInfo struct needs two new string members in that position, probably string_view or const char* so the table stays constexpr.

The wording has to match what users hear and see today. Eight of the eighteen rows use the same text for both names, such as "Race", "Front armor" and "Gun Battery". Others differ: "Transport capacity" is spoken while "Transport" is the step, and "Number of close combat weapons" pairs with "# of CCW's". For lstOpen, lstCCW and lstWpn1 I leave the step empty. Those lists are probably named in the undo text by the row that was chosen, not by the list. Whatever builds step text from this column must treat empty as "name it by the choice", and must not print a bare label.

I must carry over the existing strings, odd capitalisation included ("Structure Points", "Veyra Fields", "Grak Field"), and not tidy them. Tidying them would change what users see. The table also becomes wide and aligned by hand. I wrap it in clang-format off/on and add a comment row naming the columns, so the formatter does not collapse the layout that makes the table readable.

Several other places still need a look. The main window's ListPlace rows and any code that sets accessible names from them should read the new column. The code that records list changes as steps should read the step column, and the old copies of both must go so they cannot disagree. A test should walk kLists and check that every spoken name is non-empty, and that the step name is empty only for lstOpen, lstCCW and lstWpn1. It should also check that a built list's accessible name equals its row's spoken text, and that the step text recorded after changing, say, lstNumber or lstTransport reads exactly as it did before.